When guardrails spending is turned on, the expected-spending income curve in the Monte Carlo results does not follow what the simulated paths actually spent at each of the curve's horizons. Spending is only recorded at the three estate horizons. Under guardrails, spending moves with each review, so a curve that does not come from the paths misleads anyone comparing the rule's income over time. I want each point of the curve to be the mean spending, in years of target income, across all paths at that horizon. A path that is ruined by then should count at the annuity income the model gives for that horizon.

Under guardrails, `Simulation` sets six histogram slots and fills `spending_after_ruin` for the three `kGridHorizons`. The kernel writes `PathEnd::spending[h]` at each estate horizon after its review. Ending a path notes that spending, or the annuity fallback for a ruined path, into slots 3 to 5 and `at_floor`. Nothing records spending at the twenty horizons in `h.income`, so the curve cannot come from the paths when guardrails are on.

I could widen the histogram to twenty more slots, but that allocates per batch, slot and bin, which is a lot when only a mean is needed. Interpolating between the three estate points would be cheap, but it would be wrong, because the guardrail steps are not smooth. So I add `curve[20]` to `PathEnd` and the kernel zeroes it only under guardrails. The kernel notes `spend` for every live lane when `k + 1` reaches `income_step[curve]`. `Tally` keeps a `FixedSum` per horizon, merged like `alive`, so the result should not depend on how threads split the batches. At the end of `simulate_wealth_paths`, `expected_spending[i]` is overwritten from `total.curve[i]` only when `tables.guardrails` is set. Whatever `fill_spending` produces otherwise is left alone.

Edge cases matter. `income_step` is `lround(income[i] / dt)` with a floor of 1, because the check compares against `k + 1`. A horizon shorter than half a step still gets noted after the first step instead of never. Several horizons can round to the same step, so the kernel uses a `while` and not an `if`. That loop assumes the horizons are ascending, which I still need to confirm for `h.income`. A path counts as ruined at horizon i when `end.tau[3] <= horizons.income[i]`. It then takes `curve_after_ruin[i]` from `annuity_income`, matching how the estate horizons handle ruin. Values are clamped at zero before adding with `kYearsBits`. Paths that leave `live` for other reasons keep whatever was last written. Whether that is right for paths that end by drawn death probably needs a look.

A test should check the following. With rails that never trigger, the curve should match the fixed target income. Two horizons that share a step should both be filled. A horizon below `dt` should be filled. A path ruined before a horizon should contribute the annuity value. Results should be identical across thread counts.